The crossbar routes test carries its own hand-written fake capture driver. It models a card with a tuner, an S-Video and a composite input, and it records which inputs get selected. The project already has a shared scripted V4L2 driver for tests, so this second model of the same card can drift from it and has to be maintained separately. The test should run on the shared scripted driver and keep checking the same behaviour: three routes with the right types, the saved type kept in the profile, and that type routed again on the next run.

Today the test defines `InputsDriver`, a `V4l2Io` that answers three requests. `VIDIOC_ENUMINPUT` lists "Television" as a tuner and "S-Video" and "Composite1" as camera inputs. `VIDIOC_G_INPUT` returns a private `current_` that starts at 0. `VIDIOC_S_INPUT` updates `current_` and pushes the chosen index into a vector that the test owns. Every other request fails with `EINVAL`. `Build` wires this driver into the pages' V4L2 opener through a pointer to that vector. The test then reads the vector after `Restore` to check that exactly input 1 was selected.

This hand-rolled driver duplicates what `test::ScriptedV4l2` in `support/scripted_v4l2.h` already provides. The Sources menu tests use that driver with `ScriptedV4l2Io` wrapped in a `V4l2Device`. It probably reports the same three-input card, and it keeps a `currentInput` and a `selectedInputs` record. Two fakes of one card invite drift. If the scripted driver's idea of the card changes, this test would go on passing against its private copy. So I want the test to build its pages on the shared driver instead.

I could extend `InputsDriver` or move it into the support directory, but that would only add a third place where the card is described. Reusing the existing scripted driver is simpler and consistent with the neighbouring tests. `Build` will take a `test::ScriptedV4l2&`. Its opener lambda will capture that driver by reference and hand out a fresh `V4l2Device` over a `ScriptedV4l2Io` each time it is called. The selection record moves from a test-owned vector to `driver.selectedInputs`. Once the private driver is gone, the includes it needed go too: `linux/videodev2.h`, `cerrno`, `cstdio` and `utility`.

A few details need care. The old driver fixed the starting input at 0. I set `driver.currentInput = 0` explicitly in `Build` so the first run's `CheckedInputIndex()` does not depend on whatever default the scripted driver has, and the comment says the tuner is routed. Each run gets its own driver, `driver` for the first pages and `nextDriver` for the second. That way the selections of the first run cannot leak into the check that the second run selected only {1}. Because the opener captures the driver by reference, the driver has to outlive any device opened from it. In the test, `driver` is declared after `pages`, so it is destroyed first. I still need to check that tearing down the pages does not reach back into the scripted driver through `ScriptedV4l2Io`. If it does, I will declare the driver before the pages.

The other test files are being trimmed at the same time. They drop parser cases, `CrossbarTest` name checks and some manual-structure checks. None of that touches this test's behaviour, so I only need the scripted driver to expose the input fields the way the Sources tests already use them.

The test should still pin the same outcomes. `Collect` yields three routes whose types are tuner, S-Video and composite. Choosing the S-Video route stores "3" under `CrosInPhysicalType` in the profile. On the next build the checked input starts at 0, and `Restore` with the saved settings moves it to 1. The scripted driver records exactly one selection, input 1. Restoring a type that no input has, such as `kConnVideoUsb`, or restoring empty settings returns false and routes nothing.